When an item is moved in a local playlist and that move shifts where the currently playing item sits, listeners are never told its new position. Anything tracking the current index, such as the UI highlight or remote views, goes stale. Moves that relocate the current item should announce its new index.

Right now KestLocalPlaylist::moveItem asks the model to move the row, then adjusts m_currentIndex: it becomes `to` if the current item itself moved, and it is shifted when the move crosses over it. It then emits contentsChanged for the span between `from` and `to`. That signal only says the rows changed. Nothing reports that the current item, which keeps its identity, now lives at a different index, so consumers keep pointing at the old row.

I plan to remember the index before the adjustment. After contentsChanged, I emit playlistUpdated with CurrentIndexChanged and the new m_currentIndex, but only if the index actually differs. That avoids noise on moves that leave the current item in place, such as moving rows that are all above or all below it. Emitting after contentsChanged means listeners have seen the new row layout before they resolve the index. A test should cover three cases: moving the current item itself, moving another item across it in both directions, and a move that does not touch it, which must not emit.